The catch-all `support` area mixes several concerns. Text helpers, the HTTP requester and shared data types such as endpoints, item rows and fetch results all sit in one namespace. We want them split into focused areas so each header's role is clear, and so dependents say which concern they rely on.

This header for the open-platform request builder reaches into the grab-bag for `LocalDateTime`, which it uses in `api_timestamp` and in the `Clock` alias. It pulls that type from the text helpers header under the `support` directory. Its comment on the gateway host also points readers to `support::Endpoints::gateway`. With the split, the date-time type and text helpers move to a `text` directory and namespace, and endpoints move to `model`. So the include becomes the `text/text_helpers.h` path, the signatures use `text::LocalDateTime`, and the comment names `model::Endpoints::gateway`. A namespace alias that keeps `support` working would only hide the split, so I rename everything outright.

The same mechanical rename has to reach the source file. There, `utf8_to_gbk` and `local_now` become `text::` calls. It also has to reach the builder tests, the run and acquisition code, the benchmarks, and any comment that still names `support::`. Behaviour does not change. The existing timestamp and sign tests should keep passing unchanged apart from the qualified type names.